The opening-quality benchmark for MASTER judges moves on a single fixed set of played positions, because the seed that generates them is hard-coded. When a change to move ordering or search appears to raise the kept share, I cannot tell whether it is a real gain or just luck on that one set. I want the benchmark to run on a second, independent set of positions as well, so a gain on one set can be checked on another.

Today BM_MasterKeepsOpeningValue builds its positions with a PlayedPositionMaker seeded with the literal 3. It reports a single kept_share over up to 160 positions, so any tuning of the search is measured against exactly the same openings every time. Other parts of the search are being reworked, for example how winning cells are found after a move and when child table entries are prefetched. Those should not change which move MASTER picks at a fixed node budget, but later ordering changes could, and one set invites overfitting.

I will make the seed the benchmark's second argument, read from state.range(1) and cast to unsigned for the maker. I will register two argument pairs, 3 million nodes with seed 3 and 3 million nodes with seed 4, named "nodes" and "seed" with ArgNames. Keeping seed 3 as one of the runs means its result stays comparable to earlier numbers. I prefer this to adding a loop over seeds inside one run, because that would merge the two shares and hide a disagreement. I will also extend the comment above the benchmark to explain what range(1) is for. Each run still uses one iteration and counts only positions the solver settles within the judge time.